Two things go wrong on large or unusual input. Reading input far beyond the size limit can fail with "not enough memory" instead of being refused for exceeding the limit: 100 MB of "\par" was reported to need about twice the room of the largest document that input within the limit could make. Separately, writing documents whose paragraphs each set their own tab stops can slow to time that grows with the square of the number of lists when those lists share a hash. Over-limit input should be refused for its size within bounded memory, and writing time should stay close to that of random tab lists.

On the writer side, InternTabs looks tab lists up by value in an unordered_map keyed by a hash of the form h * 1000003 + 4 * position + kind. Stop lists can be built so that they all share one hash. Each new list then walks every earlier list in its bucket, so writing grows with the square of the number of lists. A better hash would only move the problem, because any fixed formula can be collided again. So I am moving interning into a shared InternRtfTabLists, returning Lists and Of. The writer can keep its identity-based state comparisons, and the function can be tested on its own. Its cost should be the total number of stops times a logarithm whatever the values, so it probably compares lists rather than hashing them.

The interning test has to pin down the contract, not just the speed. Lists[0] is the empty list, and paragraphs without stops map to 0. Each other list gets an id numbered in the order the paragraphs first hold its value. The stored list is the very object of the first paragraph with that value (SameAs). Every equal value gets the same id, and the count of lists equals the count of distinct values. I will build each value three times: once as a fresh object, again as a separate copy with stop-less paragraphs mixed in, and finally the first objects in reverse order. The sets of values are: 600 lists sharing the old hash, made by a helper in support/RtfTabCollisions.h; long shared prefixes and lists that are prefixes of others; lists differing only in a stop's kind, duplicated stops, and position 0; and positions beyond the writer's range. The last set cannot read back, so only the others are checked through WriteRtf and ReadRtf. The test also asserts that the colliding lists really share one old hash. A benchmark should show the colliding kind writing as fast as random lists.

On the reader side, the paragraph array is reserved only when the input is not beyond the limit. For over-limit input it grows as paragraphs come, and during each growth the old and new arrays are both alive. Over-limit input is not read ahead, so the reader cannot size the array from it. It can still reserve for the most paragraphs input within the limit could make, MaxInput / 2 + 1, and refuse the one paragraph more instead of storing it. The array then never grows past that size. The same bound should cover runs, since each paragraph end or format change costs at least two bytes.

The reader tests follow from that bound. Paragraphs of one byte ("x\\\n") and single-byte runs inside paragraphs must still round-trip within the limit, since they sit right at it. Writer output with MaxInput / 3 + 2 paragraphs, or runs, of one character each must be refused as exceeding the limit.

The new address-space test needs care. ReadUnderAnAddressSpaceLimit sets its limit relative to what the child already holds, but how much more the read takes depends on the heap earlier tests left behind. Before setting the limit, I will set M_MMAP_THRESHOLD to 128 KB, so large blocks get their own mappings, and raise M_TRIM_THRESHOLD very high. I will then allocate and free 8 MB in 64 KB pieces, so the read's small objects do not force the heap to grow by a large step. This needs malloc.h, and a failing mallopt means no answer.

The test itself uses MaxInput of 1 MB. Room is the paragraph array for MaxInput / 2 + 1 paragraphs times 5/4, plus 8 MB. Input of "\\\n" up to the limit must read. Four times the limit, of both "\par" and "\\\n", must be refused with "exceed the limit of 1048576" rather than for memory. Like the other such test, it is skipped under AddressSanitizer.